A crafted pipeline can keep a connection thread busy for minutes. Each layer is bounded on its own, but many full-size layers, or many text layers each drawing a large picture, add up with no limit on one render. Very large letter sizes on long texts also overflow what the text layout can hold. I want a total drawing budget per render, with text counted, and huge letters still laid out correctly.

Today EmSize clamps a drawable size to MaxRenderSide, so letters can be 4096 pixels tall. A text can be up to MaxTextLength characters, so one line can run far past the roughly eight million pixels the text layout holds. I will cap the em size separately, at 1024. That keeps the longest text within range while keeping MaxRenderSide for its own job. In Prepare, the picture is created at the block's size bounded to MaxRenderSide, but nothing counts those pixels against the render as a whole. So any number of text layers can each fill a full-side bitmap.

The render context is gaining a work budget through TakeWork, which CompositeImage already spends from. Text should draw from the same budget, and it should be charged before the bitmap is allocated. I will bound the size first, so the charge matches what is really created. Then I call TakeWork with a 64-bit product, and only after that Create. The empty-size check comes first, so an empty block spends nothing. TakeWork refuses without spending, so a layer that does not fit is simply left out. The picture is probably then charged again when it is composited. That is fine, because the cost is paid twice too.

Tests should pin down a few things. Layers past the budget are dropped. A text with an enormous size and long content still renders. Text layers use up the budget that later layers need.